The fields of the carved-hit record that carving rules read and write mix naming styles. Fields such as typeCode, readOffset, readLength, needFirstLba and needLastLba use camelCase, while lba, size, scratch and the code around them use snake_case. The record's fields should follow the project's snake_case style, and every rule that touches them should use the new names, so the code reads consistently.

CarvedHit holds the state a size rule keeps between runs: the type code it may refine, the pending read window, and the sector range a deferred read still needs. Its camelCase members stand out against the snake_case locals and members around them. In the zip rule, for example, hit.readOffset sits beside name_length-style locals. This rule seeds readLength from BytesToDataEnd, clamped to kMaxReadLength + 1. It grows the length by kGrowth while Examine defers, and it writes typeCode once the size is known. I am renaming the struct members themselves rather than adding accessors or aliases. Aliases would leave two spellings alive, and a rename is purely mechanical.

The behaviour stays the same. Only identifiers change: the min clamp, the growth step and the status returns are untouched. Every user must move together, including the zip, JPEG and video rules and a comment that names read_offset. Anything else that reads these fields, such as the scheduler that probably consumes the need_first_lba and need_last_lba range, still needs a look. The build is the real test. Existing rule tests should pass unchanged.